The change record window freezes while it reads every month file up front, and it holds every row's full texts in memory. I want rows to appear as each month file is read, newest first, and I want the window to stay responsive while that happens. Memory should stay modest on large records.

Right now ChangeRowsModel::changeRow returns a reference straight into m_reader->rows(), so the model depends on the reader keeping a vector of fully built ChangeRow objects. The reader is moving to rowCount() and row(i), where a row's texts are read from the file's bytes only when asked. That means row(i) gives back a value, not a stable reference. The model's data() probably calls changeRow several times for the same row, once per column or role, so I keep the last one fetched in a mutable m_cached with m_cachedIndex. I key the cache on the reader's index rather than the view row, since the same index stays valid across filtering.

Reading now arrives in parts from a thread, so the model also needs append(), which uses beginInsertRows to add the newly filtered indexes after the existing ones. A full reset each time would lose the selection and scroll position. An empty append should do nothing, because an empty insert range is invalid. show() must reset m_cachedIndex, because a cached index could point to a different row once the reader is cleared and refilled. A test should check that changeRow gives the right texts when two different rows are asked for alternately. It should also check that rows appended after show() appear in order.